Typing into the six parameter fields does not behave the way a student expects. Leaving a field commits its text even when nobody touched it. So tabbing through a frozen past year, through rounded values or through the blank fields of an empty island quietly changes the model. After a correction box shown on leaving, typing in the next field does not replace its text. Blanks around a pasted number are refused. Delete and the other editing keys, and Enter on a focused button, need to work everywhere. Only real edits, or Enter, should commit.

Today a field commits whenever it loses focus, whether or not its text was edited. The current tests accept this. The fifty-people test says leaving after Enter "commits again and finds nothing changed". The empty-island test tabs through the blank decimal fields and expects the birth index to become 0 and the baby mortality 0.0001 just from the tabbing. That is harmless only while the text on display matches the model exactly. When it does not, the commit does damage. A frozen year shows a past population, so clicking in and out writes that past value into the present. A baby mortality of 5.555 % shows as a rounded text, so tabbing past it reads the rounded value back. And blank texts the program wrote become zeros.

The rule I want is that leaving commits only an edit, and Enter always commits. Enter is a deliberate act. Pressing it on the frozen population should set the present to PopHistory[4], and pressing it on the empty island's blank fields should still give the quiet values. I could compare the text with the last one the program wrote, but a pasted 12-digit level that is cut to 9 characters is still an edit. Leaving must then raise the correction to 1 million, so the test has to pin that down. The two old expectations get new wording: nothing more is committed after Enter, and a committed 20 is not committed again on leaving.

The corrections on leaving interact with focus. With real boxes that take the focus, a Tab from 50 people first shows the box about 120 people. Then the focus has to land on SPmeter with its whole text selected, so typing "500" replaces the text. The same holds after a click into BImeter that follows a level correction below 2000. I probably need to restore both the target field and its select-all once the box closes. The test checks the focus widget after Reactivate, that the typed text replaces the old one, and that both messages appear.

The editing keys need a look in every field. A real Delete key press carries the text "\x7f", and a character filter will probably treat it as a refused character and beep. So the test uses Home, sends Delete with that text, then uses End, Left and Backspace, and then Delete on the last remaining character. Every one of the six fields must edit without a beep. Pasting also needs rules. Blanks around a number should be trimmed with no message, and each field should show its formatted value, for example 2.5000 and -1.50. Blanks inside a number are still errors, with the existing texts "''5 00'' is not a valid integer value." and "'2 .5' is not a valid floating point value.", and they leave the population at 500.

Enter on buttons belongs with typing too. Start has the focus at start-up. Return on it starts the run, and the keypad's Enter pauses it. Return on New goes back to year 0 and gives the focus back to Start. To browse a frozen year I need a few single steps, so a helper checks the step box and clicks Start until each year is done. Other helpers paste over a selection and list the six fields.

I will group the new cases under a Typing alias of the fixture, so they read as the student's view. In the empty-island test, the assertions after tabbing now require that tabbing commits nothing, and pressing Return in each field gives the silent values.